Smart date words such as "today", "eom" and the weekday names are always the built-in English texts unless someone installs a source with SetSmartDateWordsSource. A translated library string table should change these words on its own, so that users typing dates in a localised application get their own language without extra wiring.

Today, when no source is set, LoadSmartDateWords falls back to a hard-coded English array built in EnglishSmartDateWords. The header describes the string tables as something a caller has to put in place explicitly through SetSmartDateWordsSource. That is the wrong default. The library already has localisable resource strings in uiLibraryStrs.h, and a translation of them should carry over to date input without extra setup. So I will make the fallback read those strings: one resource string per TuiSmartDateWord, in enum order, each loaded with LoadResStringText on every call. Loading on every call keeps the promise that a change of language takes effect at once. SetSmartDateWordsSource stays as an override, and an empty source now means the string table. The header comments need rewording to match.

The table of resource-string pointers has to follow the enum order exactly. A test should load the words and compare several positions (first, middle and last) against LoadResStringText of the matching string. It should also check that an untranslated entry like swEOM still reads "eom".